Both benchmark programs, the song soak bench and the publishing/tray bench, each carry their own copy of the code that launches the program under test and shuts it down. The copies have already drifted apart: one takes extra arguments and checks DISPLAY itself, the other takes an onX flag and cannot pass extra arguments. Launching and stopping should be shared by the bench programs so that any fix to the isolated environment reaches every bench at once.

Right now the soak bench has its own startProgram. It forks, sets QT_QPA_PLATFORM to xcb when DISPLAY is set and to offscreen when it is not, sets XDG_RUNTIME_DIR without overwriting an existing value, and points DBUS_SESSION_BUS_ADDRESS at a path that does not exist so that passwords stay out of the desktop's credential store. It then execs with --settings-file and --program-folder plus any extra arguments. Its stop sends SIGTERM and waits. The other bench has nearly the same function, but it takes an onX flag, uses execl with no extras, and repeats the kill/waitpid pair inline, once for the program and once for the tray.

I'll move both functions into a shared program_process.h in the tv::bench namespace, next to startTray and the process figures the benches already import, and bring them in with using declarations. I'm choosing the soak bench's version as the base because it covers both callers. It reads DISPLAY itself, so the other bench can call startProgram(program, folder) without passing a flag. It still accepts extras. That probably means a defaulted extra-arguments parameter in the shared header, which I need to confirm.

In the other bench, dropping onX from the call means the platform now follows DISPLAY. I need to check that onX comes from DISPLAY in that file too, or the behaviour changes quietly. Its tray shutdown stays guarded by tray > 0 before it calls stop. Nothing here is unit-tested, so the check is that both benches build and run as before: the program starts headless when DISPLAY is unset, and it exits cleanly on SIGTERM.